The desktop program's Qt main window has the same name as the shell's main-window logic, which now lives in its own header. That makes includes and names ambiguous. The Qt window should follow the naming of the other Qt views, and the program's behaviour should stay exactly the same.

Right now main includes "finestra_principale.h" and builds a vantrel::gui::FinestraPrincipale from ctx, the program folder string and &printer. It then uses modello() to set the report folder. The shell layer now has its own FinestraPrincipale in shell/finestra_principale.h, driven through an OspiteFinestre host. So the Qt class and the logic class share a name, and their headers differ only by directory. Keeping them apart by namespace alone would work, but a bare include or a using-declaration could easily pick the wrong one. I'm renaming the Qt widget to VistaPrincipale so it matches VistaTaeg, VistaCalendario and the other Vista* classes.

The constructor arguments and the modello() call stay as they are, so this is a pure rename. The include goes into its sorted place in the list. The screenshot tool and the desktop tests build the same window, so they need the same rename, along with the login dialog's move to Accesso/VistaAccesso. The tests should simply keep passing after the renames. The key checks are that the program still builds and that the report folder still gets set at start-up.